The list box tests and the editor tests each carry their own copies of two small pixel helpers. One reads a rectangle of the screen as a string. The other redraws just a line of text in the same area so the two can be compared. The copies are nearly identical and differ only in the background colour they fill, light grey in one and white in the other. I want a single shared version of these helpers that takes the background as a parameter. That way the copies cannot drift apart, and new widget tests can reuse them.

Today the list box test file and the editor test file each define their own `Area(x, y, w, h)`. It walks the rectangle row by row and appends `'0' + Zeb_GetPixel(col, row)` for each pixel. Each file also defines `TextAlone(x, y, w, h, text)`. It fills the box, sets black and `ZEB_FONT_16`, draws the text at (x, y), and returns `Area` of that box. The bodies match except for the fill colour: `ZEB_LIGHT_GREY` for list rows and `ZEB_WHITE` for editor fields. That colour is the only thing that really differs between the two, so the natural fix is to make it a parameter. I'll move both helpers somewhere the two test files already share, probably the common test fixture header, though I still need to check where that lives. Keeping two files with a hard-coded colour each would just preserve the duplication, and two names like a grey variant and a white variant would scale badly as more widgets get tests.

After that, every call site passes the background explicitly. The list box rows "row 2", "row 5" and "row 6" use `ZEB_LIGHT_GREY`. The editor's "2024", "2345" and multibyte `kA` cases use `ZEB_WHITE`. The selected-row check inverts the plain rendering digit by digit with `3 - value`, which relies on the four colour values being encoded 0 to 3. That logic stays in the list test, not in the helper. The shared header will need `<string>` and `<cstring>` for `std::strlen`, and it must see `nwContext` and the Zeb drawing calls.

No behaviour under test changes, so the existing assertions are the check. Each test should still compare the widget's drawn area against a fresh text-only render on the right background, and these tests should pass unchanged after the move.